The engine's version output is a fixed string. It says "quillon-engine 0.3.0" and "protocol 1", and it says nothing about the speech-recognition backend compiled in. When diagnosing a build, users need the real engine version and the native ASR library version, so the version command should report both.

Right now Main answers "--version", "-version" and "version" by printing a hard-coded constant that holds "quillon-engine 0.3.0" and "protocol 1". That constant goes stale whenever the engine version changes. It also tells a user nothing about which native Parakeet library the binary links against, and that is usually the first thing I want to know when a transcription bug is reported. I'll drop the literal and build the text at runtime. The version comes from quillon::engine::kVersion, which the app header probably exposes or needs to, so that one constant is the single source. The native line comes from quillon::asr::NativeVersion() in the parakeet header. I keep "protocol 1" as it is.

The extra line is appended after the protocol line, so tools that parse only the first two lines should keep working. I still need to check that kVersion is a C string or a std::string usable with operator+, and that NativeVersion() never returns null. A test should check the three-line layout and that the first line matches kVersion.